The bike setup module in the shell currently pushes the widget values straight into a bike through a table of 32 setter hooks, and it reads the frame body's velocity and the clock through that same table. This ties the setup code to ODE and to the bike's internals. Its tests have to build an ODE world and a recording setter table just to check plain numbers. I want the setup to produce its values in the bike's own units and to decide, from a speed and a time, whether a setup may be applied. Applying the values belongs with the bike.

Today `apply_setup(bike *)` does three jobs at once through the `setup_bike_ops` table. It asks `frame_body` for the frame's ODE body and measures the linear velocity's magnitude. If the speed is over 0.125, it refuses. It prints "Settings not applied. Mechanic can't keep up error." only when the previous refusal was less than 10 seconds earlier, and it records the new refusal time. Otherwise it converts every widget and calls the 32 setters in order. Degrees become radians, the wheelie choice maps through {0, 3, 2}, and the arcade setting is zeroed when `no_arcade()` says so. The header pulls in `<ode/ode.h>` and forward-declares `bike` only for this. The tests mirror it: a fixture that starts ODE, a recorder lambda per setter, and `setup_use_ops` to swap the table.

The root problem is that the conversion and the speed gate are pure logic, but the module can only express them by reaching into a bike. I could keep the ops table and just tidy it, but then the shell still knows about ODE and every setter. Each new bike parameter also means another function pointer and another recorder entry. Instead I'll split the work. One function turns the speed and the current time into yes or no, with the same throttled complaint. Another returns a plain struct of every value, already in the bike's units. The bike side then reads the body velocity and the clock and calls its own setters. The no-arcade rule probably belongs there too, since it is about the session rather than the widgets. Where it lands after the move needs a look.

The edge cases need care. The speed test becomes `!(speed > 0.125f)`, so exactly 0.125 still applies, as before. A NaN speed also applies, because the comparison is false. That roughly matches the old behaviour of skipping the check when there was no frame body, which is presumably how a caller would report an unknown speed, though I should confirm. `setup_init` sets `last_refusal` to -20, so a first refusal at any ordinary time stays silent. The wheelie item keeps its bounds check: an index outside 0..2 gives mode 0. The struct comments must state the units. Damping values are factors in 0.25..4, slow ones are offsets in -1..1, and springs, preloads and oil level are shares in 0..1.

Other code has to follow. The header loses the ODE include, `struct bike` and the ops struct, and gains the values struct. The setup source drops `g_setup.ops`, `setup_default_ops_hook`, `setup_use_ops` and `setup_ops`. The module comments should speak of "the values they hand a bike". The settings-page tests that recorded setter calls through the table must change. They can compare the viewed rider's bike with a twin bike given the wanted setter calls directly, reading the state back through the getters. Whatever installed the default hook needs removing, and a bike-side applier needs writing; I'll search for every caller of `apply_setup`.

In this test file the fixture, the recorder and the `last_console_line` helper go away, since plain `TEST`s with `setup_init` suffice. The values test pins these, with Stop Wheelies set to item 1, fork compression at 100 and shock slow rebound at 0:
- leveling is 20 and the roll limit angle is 45 degrees in radians;
- the restricted lock is one degree in radians, the dab speed is 88 ft/s, the wheelie mode is 3 and arcade is 1;
- fork compression is 4, fork slow compression 0, fork rebound 1, oil level 0.5, shock slow rebound -1 and the rider's forward spring 0.5;
- an out-of-range wheelie item, 7, gives mode 0.

The refusal test checks that a speed of 0.125 and a NaN speed both return 1. It then walks the moving-bike steps at 100, 103, 114, 150 and 159.5 seconds, expecting a message only at 103 and 159.5, and compares the last console line with `EXPECT_STREQ`. The old no-arcade test leaves this file. That rule's coverage should reappear wherever the bike applies the setup.